Importing a large photo that will be shrunk still decodes the whole full-resolution picture first, which wastes time and memory. JPEG imports should decode only as much detail as the shrunk result needs, while the import keeps deciding its new size from the picture's real dimensions.

Today the public decoding header offers only DecodeImageFile and DecodeImageData, and both produce the whole picture. The import path loads through LoadBitmap and then resamples down. For a big JPEG headed into a small box, most of that decode is thrown away. libjpeg can decode at 1/8, 1/4 or 1/2 scale directly, but the target size depends on the full size, and that size is only known once the header has been read. So I am declaring an entry point that takes a plain function pointer plus a context: it is asked for the wanted size once the full size is known, and it reports the full size back through references. I prefer this to a fixed target size because the caller's shrink rule, such as keeping the aspect ratio or keeping a picture whole when it already fits, stays with the caller. I am adding <utility> for std::pair.

There are edge cases. Non-JPEG data, or a null cover, decodes whole and still fills in the real size. A cover result of zero or less means the picture is decoded whole. The chosen scale has to round up so that the output still covers the wanted size. On failure the result is nullptr. Tests should cover several things: a 4000×3000 JPEG aimed at 1600 decodes at a scale that still covers 1600×1200 and reports 4000×3000; a PNG comes back whole with its real size; truncated data returns null.